When a document lists a template animation by a path that points outside the template library, opening the document still opens that file: its "name" is shown in the animation list and its tracks can be loaded. Documents should only pull animation data from the library itself. Anything else should be listed by its file name and left unread.

Today `displayName` treats any identifier without `kModelPrefix` as a library animation and calls `AnimationJson::readName` on it. `loadTracks` also falls back to `AnimationJson::readAnimation` whenever `AnimationPersistence::load` fails. Whatever path the document carries gets resolved and opened. I want one predicate, `isLibraryAnimation`, that both call sites share. It is true only for a non-model identifier that `TemplateLibrary::contains` accepts. `contains` should compare canonical paths against the canonical root, not raw string prefixes, so that `..` segments and symlinks cannot get out of the library. It also has to require a regular file and a non-empty root. When the predicate is false, the display name is the `completeBaseName` of the path, with any model prefix stripped first.

Alongside this, library reads move into `TemplateLibrary::readJson`, which refuses files over `kMaxFileSize`. The animation JSON reader should go through it too. The test adds a readable JSON file outside the library whose name field is "Stolen", puts it in a document as an animation, saves, and reopens. The listed name must be "outside", not "Stolen".